Several rough edges in the backup window need smoothing. With big fonts set through the font resolution, the window's texts stay small while the message boxes' texts grow. The elapsed-time label does not sit level with the progress bar. After the window is maximised and restored, it keeps the maximised width instead of its earlier size and place. A second run makes the window shrink and then grow again. A run stopped in a phase without a figure shows "0 %". An about or error box opened from the window can hold up a run that is going on underneath.

Today PixelFont gives each font a fixed pixel size. Pixel sizes ignore the font resolution, so with QT_FONT_DPI raised and no toolkit scaling, the QMessageBox texts grow and the window's texts do not. The sizes are meant as pixels at 96 dots per inch, so I will keep the pixel argument and turn it into points as pixelHeight * 72 / 96. At 96 dpi nothing changes, and at a higher resolution the fonts grow in step with the boxes. A test should show the window and read QFontInfo pixel sizes for the window font, BledyLbl and aboutbtn. They should be close to 12 and 19 scaled by logicalDpiY / 96, and the test should first check that the dpi matches QT_FONT_DPI when that is set. The screenshot names should also include the font dpi, so runs at different resolutions do not overwrite each other.

CzasLbl is added to the progress row with no alignment, so it sits at the row's top and not beside the bar's middle. Qt::AlignVCenter fixes that. The test compares the label's y plus half its text extent with the bar's vertical centre, allowing one pixel.

Restoring from maximised is more awkward. changeEvent queues FitToContents, which then resizes at whatever width the window has at that moment. That can still be the maximised width, and the window keeps it. I will remember geometry() when the window goes into a managed state. On the way back I will queue a setGeometry to that rectangle. FitToContents should leave the size alone while backFromMaximised_ is set and the width still differs from the stored width. The queued setGeometry produces a resize that probably calls FitToContents again, and that pass does the fitting. If nothing was stored, for example a window that was never maximised through this path, the old behaviour remains.

The second-run flicker comes from ArchiwBtnClick calling ClearRunReport before setting runInProgress_. Clearing the texts probably refits the window smaller, and the texts then come back and make it taller. I will set runInProgress_ first. While it is true, FitToContents will not drop below the current height. EndRun needs a FitToContents call after it clears the flag, so the window settles to what the final texts need. The test runs a second successful run under an event filter that records the lowest height seen on Resize. It expects that lowest height, and the final height, to equal the height before the run.

In EndRun, a bar with maximum 0 is set to 0 so it stops moving, but it then reads "0 %". I will hide the bar's text in that case, leaving an empty bar. A bar that had a figure keeps it. I still need to check that the next run makes the text visible again wherever the bar is set up. The run-through test tracks whether a figure disappears once it has been shown, and whether figures fall at all across jobs, no longer only within one phase.

Finally, aboutbtnClick and HandleEvent call Boxes().Show, and on screen that runs exec inside the window event. A run waiting beneath that event is stuck until the user closes the box. I will switch both to the non-blocking Open. I will also add WaitForOpenBoxes, which processes events while BoxOpenOn(this) reports a visible box, for code that has to wait until the user has closed them. The rest of the code and tests that use the fake boxes still need a look: Open falls back to Show by default, so answered-at-once fakes should keep working.